When the hex view does not have focus, it still moves or hides the system caret as it scrolls, jumps to an offset, extends the selection or switches edit mode. At that point the caret usually belongs to another window, such as a text box in a dialog. That caret gets pushed to odd places or hidden, which breaks typing there. Without focus, the view should keep tracking its own caret position and leave the system caret alone.

Today, with m_b_has_focus cleared, the view still repositions the system caret. The old test expected m_host.m_pt_caret.x to read -100 after GoToOffset, which means "hidden off-screen". That is wrong: Windows has one caret per thread, and once our control loses focus another window owns it. Parking it at -100 or showing and hiding it disturbs that window. The stored doc->m_pt_caret must still be updated, so that the caret lands in the right place when focus returns. That check of m_pt_caret.y equal to 2 * kH stays.

The cleanest fix is to guard every host caret call on focus, rather than special-casing each caller. The callers are GoToOffset, scrolling, ScrollToLine, ScrollIntoView, ExtendToOffset and SetEditMode, and the edit-mode toggle must not create or show a caret either. The test should record m_host.m_n_caret_moves, run all those paths while unfocused, and assert that the count is unchanged and m_b_caret stays 0. The geometry scroll test needs the same update: it should check that the host caret keeps its last y rather than jumping to -100.